Downloading to a file currently replaces whatever already sits at the target path. A failed transfer even deletes an old file that was there, and if the target path is a symbolic link, the body is probably written into whatever the link points to. I want downloads to only ever make a new file. An existing file, a link, or a link to nothing should be refused with a clear "Cannot create the file" error. Nothing should be fetched in that case, and no other file should be touched.

Today `downloadToFile` treats an existing target as something it may take over. The current test for failed transfers writes "old content" to a file and expects that file to be gone after a truncated download. So the function replaces the path and then clears it away on failure. It probably opens the target with an ordinary create-or-truncate, which follows a final symbolic link. That means a link at the target would send the body into the file it points to, and a dangling link would create its missing target.

I want the file created exclusively, before any request goes out. The open should fail if anything at all is already at the path, and it must not follow a link there. An `fs::exists` check first looks tempting, but it follows links, so it reports a dangling link as absent. It also leaves a gap between the check and the open. Making the exclusive creation itself the test covers plain files, live links and dangling links in one step. Doing it before the transfer means a refused target costs no network round trip. Callers that expected overwriting will need a look.

The existing test keeps its other checks, but its truncated case moves to a fresh "partial" path. A new test tries "old", "link" and "dangling" in turn and checks each of these:
- the call fails with "Cannot create the file";
- the server records zero hits;
- the old file and the link's target keep their contents;
- the link is still a link;
- the dangling link's target is not created.